When I return to the history page after changing custom zone assignments, the record view still shows the old zone counts until I switch views by hand. The recount already runs on entering, but the grid keeps what it read earlier. On entering, the page should show the recounted values and make the latest draw current again, in either the record view or the distribution view.

Today `HistoryPage::enter()` holds a `runstate::HoldingProgress` and calls `RecountCustomZones` on the main database. Nothing tells the grid to read again, and the grid keeps what it read until it reads again, so the record view's zone-count cells stay stale. The fix is to call `SetHistoryGridMode(mode_)` after the recount. That re-shows the current view without changing it, and the existing mode-switch path already reloads the grid. I put the progress holder in its own scope so it ends with the recount's transaction, before the reload begins. I also register a `showHistoryAgain` hook in `PageContext` that does the same reload, and I clear it in the destructor the way `commitHistoryEdit` is cleared. That way other code can probably ask for a refresh later.

The test should run in both views. It selects the record view, assigns some zones, and confirms that the counts now differ. Then it switches to the chosen view and moves the current index to row 0. After `enter()`, the mode must be unchanged, there must be still 12 rows, the current row must be 11 with the latest issue current, and in the record view no row may hold a stale count.